When the office accepts an application but the database can't store the receipt, the receipt is kept only by form ID in one shared data folder. It isn't tied to the database or to the package it came from. A later send of a different package with the same form ID, or a send against another database, could store the wrong receipt. An application whose receipt is already stored can also be transmitted again. Kept receipts should belong to one database and one package. Stored receipts should close the application without refiling. A receipt that passed its check should count as a successful send.

Today the header offers HasKeptReceipt(formID) and StoreKeptReceipt(db, formID, error). In the implementation, KeptReceiptFolder builds GetDataDir() + "sent-receipts/" + formID, and KeepReceipt copies the files there while ignoring errors. The only key is the form ID. Two databases that share a data folder collide. A kept receipt also says nothing about which package it proves, so a rebuilt package with the same form ID would be "stored" from an older office answer. KeepReceipt failing silently means the user is told the receipt is kept when it may not be.

I'm moving the keeping into its own service, kept_receipts.h. There the folder is derived from the database path and form ID, and the package blob is recorded with the files. StoreKeptReceipt gets a packageFile parameter and reports three failure reasons: none kept, one kept for another package, or the store failed. HasKeptReceipt goes away, because the store call now answers that question itself. I considered only adding the database path to the folder name, but that doesn't solve the package mismatch. StoreOrKeepReceipt now reports when keeping also fails. StoreKept drops the kept files through the service. The caller checks the application state first: a form must be "R" to be sent, and one whose Receipt is "R" is just closed to "C" without a transmission.

The doc of PostponedSendParams has to say "next send of that package". It also has to say that a checked receipt makes the send succeed even if the end of the transaction fails afterwards. Tests should locate the kept copy via KeptReceiptFolder(db->DatabasePath, FormID). They should pin that a kept receipt for another package is refused, and check a form's status by FormID.